The player screen's stamina handling is inconsistent. The current week's stamina is capped at 10 when it is displayed or compared, but the previous week's is not. A player who holds 11 stamina for two weeks can therefore show a change. The previous week can also read differently from what the list shows, for example "11" instead of "superb (10)". The wage estimate repeats wage arithmetic that lives elsewhere and can overflow on absurd stored levels. A malformed number in a training row either breaks loading or slips through.

Wanted: stamina compares capped in both weeks, and the raw values stay untouched. The wage estimate should match the prediction's wage and hold to the int range. A bad value should be rejected only in the two weeks that are displayed.

At present the current-week paths cap stamina. CappedStamina returns min(week.stamina, 10), and LevelText and ChangeOf pick it for Value::Stamina. The previous-week paths use PreviousValue(v) raw: PreviousWord, PreviousLevelText, and the "before" side of ChangeOf. So 11 against 10 and 11 against 11 both count as Down, and 10 → 11 counts as no change only because the current side is capped to 10. The previous week's level text also shows the uncapped number. The fix is one rule applied on both sides: wherever a week's value is shown as a level or compared, stamina above 10 counts as 10.

I'll put that rule in a small helper in the anonymous namespace, alongside a named constant for the top stamina. The helper takes the Value kind and the number, caps only stamina and passes everything else through. CappedStamina, LevelText, PreviousLevelText, PreviousWord and both sides of ChangeOf then go through it. I prefer this to sprinkling more "v == Value::Stamina ?" ternaries, because the asymmetry came from exactly that pattern. CurrentValue and PreviousValue keep returning the stored numbers, and a test should assert that they still report 11.

EstimateWage hand-sums seven Primary/SecondarySkillWage calls plus BaseWage in an int and takes the max with wages. TrainingPrediction now delegates to SkillWages::skillWage and totalWage, where totalWage clamps to the int range and applies the current-wages floor. I'll build a PerSkill<double> from the sub-levels, add each week value, and call m_settings.wages.totalWage(values, wages). The stored stamina still counts here, not the capped one, so the comment stays. That removes the duplicated primary/secondary mapping and the int overflow on damaged levels.

TrainingRow now records the first unreadable column instead of throwing during load, and it offers requireWholeNumbers. In loadWeeks I'll call it on the newest group start and, if there is one, on the previous group start, before taking their values. Older rows only feed replayTraining and are read as they stand, which keeps a single damaged old row from hiding the whole player. I'll note that in a comment. The single-week case returns before touching a previous row, so nothing changes there.

Edge cases: ChangeOf still returns None when the capped previous value is ≤ 0. Capping can't create a non-positive value, so that guard behaves as before. PreviousWord now picks its vocabulary word from the capped number, so an 11 maps to the same word as 10. That matters because the vocabulary likely has no entry above 10.

Tests should run a table of previous/current stamina pairs: 11/11, 11/10 and 10/11 are None, 11/9 is Down, 9/11 is Up. PreviousLevelText in mode 3 should read "superb (10)" or "strong (9)", mode 0 should read min(previous, 10), and the raw values should stay stored. A second test should give absurd levels and check that the estimated wage holds to the int range rather than wrapping.